When a folder rule does not create public folders, looking up the rule's top-level folder by name has no index to use on the document profile table. The search ends up reading the profile of every folder in the library, which is slow in libraries where users have made many top-level folders of their own. Public folders are already found quickly through the root-object name index. Setting up a library, whether fresh or rerun after a failure, should also give private top-level folder lookups an indexed path by profile name on every supported engine.

Today `PlatformIndexes(engine)` returns three platform indexes that set-up creates when they are missing: two on ACTIVITYLOG and `ROOT_OBJECT_TREL01` on ROOT_OBJECT. The root-object index is built on `UPPER(DISPLAYNAME)` for Oracle vendors and on `DISPLAYNAME` otherwise. That covers the public-folder case, where each top-level folder has a root object, so the search for "Matters" touches only the root objects with that name. When a rule files into folders kept to their makers, there is no root object to search. The lookup then has to go by the folder's PROFILE row and its DOCNAME, and nothing indexes that column, so every folder profile gets read.

The fix is a fourth platform index, `PROFILE_TREL01`, on the PROFILE table. It is built the same way as the root-object one: `UPPER(DOCNAME)` on Oracle vendors and plain `DOCNAME` elsewhere. The upper-casing probably matches how the name comparison is written for Oracle, as it presumably does for DISPLAYNAME; I should confirm that the folder-search query really compares on `UPPER(DOCNAME)` there, or the index will not be used. I am adding it to the existing platform-index list rather than writing a separate creation step. The list already carries the existence check, the rerun-after-failure behaviour, and the per-engine statement with the `[OWNER]` placeholder, so the new index inherits all of that. I am hoisting the Oracle test into a local bool so both name expressions share it.

The main test file for table building has to follow. In `FreshLibraryGetsEveryTableIndexGrantAndDictionaryRow`, the expected index list for each engine branch gains `PROFILE_TREL01`. It goes between `NEEDS_FOLDERING_RETRY_ORDER` and `ROOT_OBJECT_TREL01`, because `Indexes()` is compared against a sorted list. For the `Engine() == 2` branch, the longer list no longer fits the two-per-line layout, so that branch becomes one name per line. That is formatting only.

`ARerunFinishesWhatAFailedStatementLeftOut` needs two changes. First, `"^CREATE INDEX PROFILE_TREL01"` joins the patterns that fail in turn, so a set-up that fails at exactly that statement is proven to be finished by a rerun. Second, the cleanup before each attempt drops `PROFILE_TREL01` along with the other platform indexes. Otherwise a leftover index from the previous round would hide whether the rerun really creates it.

Elsewhere, the queue-table upgrade tests count indexes by name in sqlite_master, so the expected count goes from four to five. They also list the CREATE INDEX statements an upgrade issues, and the new one comes last, with the Oracle form where it applies. The folder-history test that checks a public folder is found without reading other public folders should become a shared helper. It can then run for both the public and the private rule and assert which index the search goes through. That last test is the one that really pins the behaviour: with several hundred similarly named folders, the lookup must still find the folder the run made and must not scan every profile.

One edge case is worth watching. PROFILE is a core library table, not one that set-up creates, so the index is added to an existing table that may be large. Creating it could take a while on a big library, but it only happens once, since the existence check skips it afterwards.